Every place that copies a finished PDF somewhere (export, print to file, file copies, the preview's save) does the job its own way, and their failure messages differ. A copy cut short, such as on a full disk, should always leave the earlier file intact and give one clear Spanish message.

Right now the ".pdf" branch of ExportDocument builds its own shell::ArchivoAtomico, copies doc.pdfPath onto its temporary and confirms it. On failure it throws "No se pudo escribir" with ec.message(). SendToPrinter and CopyFileAtomically repeat the same steps with their own wording, and the preview's save-as-PDF copies straight onto the target. I am moving the sequence into one shell helper, CopiaArchivoAtomico. It throws a message in Spanish that names both the source and the destination and gives the reason through text::MotivoSistema. ExportDocument then becomes a single call to it. I prefer this to patching each copy in place because the callers would keep drifting apart again.

I am also dropping the early return for a destination equal to doc.pdfPath. RunSink now always renders into the temporary folder, so that case should not come up from there. Even if it did, the copy goes to a temporary file and is then renamed over the original, which leaves the same bytes. A test should check that an export onto a full or unwritable destination keeps the earlier file and that the error names both paths. It should also check that exporting onto doc.pdfPath itself still leaves a valid PDF.